The monitor link tests reach straight into RaceServer's internals. They push cars, rewrite the session leaderboard, and move connections into the monitor list by touching public members such as cars, session, connections and monitorConnections through the in-process server. That ties the tests to the server's current layout and keeps those members open to anyone. We want these tests to reach that state through one test-only route that the other server test suites also use. Then the server's state can be narrowed later without editing every test again, and the tests keep doing the same setup.

Right now the monitor link fixture sets up its world by writing directly into the RaceServer. It uses srv->cars.push_back with a ConnectedCar for car 1001. It assigns into srv->session.currentLeaderboard for the lines and bestlap. In addMonitor it takes srv->connections, finds the accepted connection and moves it into srv->monitorConnections. A few tests do the same thing mid-test: the second-registration test resets the leaderboard to the fixture's line, and the slow-monitor test refills the leaderboard with 100 large lines on each pass. Every one of these reads depends on those members being public.

The need comes from the server side. The other suites that change with this one (connection ids, session flow, server step, the fuzz fixture) move to a shared accessor, RaceServerTestAccess, with static functions for cars, session, connections, monitorConnections, stats and weekend. Each takes the RaceServer and hands back a reference. This file has to follow, or it stops compiling once those members are hidden, or at least stays the odd one out. I include tests/support/server/race_server_test_access.h and send every direct state touch through it, using srv.server() to get the RaceServer from the InProcessServer.

I keep it a thin reference-returning accessor rather than adding purpose-built helpers like "add a car" or "adopt as monitor" to InProcessServer. The tests need quite different operations: push_back, assign, whole-vector replacement, and erase of an iterator after a move. Exposing the container by reference keeps every line semantically the same, so behaviour is unchanged. Helpers would have to cover each of these separately. I leave member-function calls like srv->broadcastMonitorLeaderboard() and srv.acceptConnection alone, since those are behaviour, not state.

The delicate spot is addMonitor. The reference to the connections list is taken once and reused for find_if and erase. The unique_ptr is moved out into monitorConnections before the erase. That order must stay: taking a fresh reference each time would still work, but the move-before-erase sequence is what keeps the Connection alive. Each call to session(...) returns the same object, so splitting the leaderboard lines and bestlap across two calls is fine. The fuzz fixture's acceptOne still reads server.connections.back() directly after pushing through the accessor. That probably needs a look if connections becomes private.

No new test is needed. What matters is that the existing monitor tests behave identically. The fixture's car 1001 and René Arnoux line should still appear in the full state. A second registration should still repeat the fixture's leaderboard. A monitor that stops reading should still be dropped without holding the step. If these pass unchanged after the switch, the accessor is a faithful route to the same state.